Exporting many messages spends needless time zero-filling each message's source buffer. The buffer is emptied after every message, and then every byte is zeroed again as the next message is read into it. Reading should reuse memory a previous message already set up, so large exports go faster, without changing what is exported.

Today `ReadMessageSource` calls `source->clear()` and then grows the string with `resize`. Every growth step takes the max of `filled + kReadChunk`, `sizeHint` and twice the size. `ReleaseSource` also clears the string after each message, though it only frees the memory when capacity is above `kKeptSourceSize`. Because the string is emptied, the resizes zero-fill every byte again, even when the capacity is already there. That is wasted work on every message. So I will stop clearing. Before the loop, if the source is smaller than `sizeHint`, I resize it up to `sizeHint` once. Inside the loop, growth only needs `filled + kReadChunk` or doubling. Only bytes the string never held get zeroed.

I need to check that after the loop the source ends up cut to `filled`, probably with a resize. Otherwise stale bytes from a longer earlier message would leak into the output. That cut also shrinks the size, so repeat zeroing may only partly go away. I also need to check that no caller of `ReleaseSource` expects an empty string afterwards, and to update its header comment. A test should read a long message and then a shorter one into the same string, and check the second has exactly its own bytes. It should also check that a source above `kKeptSourceSize` still loses its memory.